The fake controller keeps, with no limit, whatever real-time input topics and named values (RegisterControl.setBool, setInt32, setDouble) clients send it. A client can make its memory grow without end. Both need stated bounds: refuse what would pass them, and say what the bounds are.

The limits header already bounds channels (kChannels), topic fields (kTopicSegments), stream rates and kept history. It says nothing of two things clients can pile up. The first is input topics announced with to_server. The second is named values set over RegisterControl, where every distinct key is kept for as long as the controller runs, whoever set it. For input topics I want to write down the bound that is already meant to apply. They are checked as output topics are: channel below kChannels, at most kTopicSegments fields. Because a later announcement on a channel replaces the earlier one, at most kChannels are kept. For named values there is no natural cap, so I add kNamedValues at 10000 and kNamedValueKeyBytes at 1 MiB of keys in all. A value set again under the same kind and key always takes, since replacing it does not grow anything. A set that would pass either bound gets a JSON-RPC error instead of being dropped quietly.

The RPC handler still needs to enforce this. It has to count the values of all kinds together, and the bytes their keys use, before it stores a value. The flood tests should check two things. Input topics of 500 names on 1,000 channels are kept, since they fall within the bound. One hundred setInt32 calls with distinct 1 MiB keys each get an answer, so those past the bound are refused as errors and are not left without a reply.